Cancelling a running download deletes the whole receive folder recursively. That folder is named after the project and sits in the download folder, so if the user already had a folder with that name, or drops their own files into it while the download runs, a cancel wipes out their data. If the folder is a link, the deletion follows it somewhere else. A cancel should remove only what the project itself created. A project should also never start writing into a folder that already belongs to the user, and should report that it cannot create the folder.

Today `cancelRunning` calls `QDir(m_current.receiveFolder).removeRecursively()` whenever a project is set. That folder comes from `ProjectPaths::receiveFolder(record->path, project)`. `prepareProject` only runs `mkpath` on it, so a folder that is already there is accepted without complaint and later deleted along with everything in it. The cause is plain: the engine treats the folder as its own just because the name matches, and it never checks whether the folder existed before or is a link.

I see two fixes. One is to keep the folder as it is and narrow what gets deleted. The other is to refuse to use a folder the project did not create. I need both. Narrowing the delete protects files the user adds during a run. Refusing a pre-existing folder protects a folder that was the user's from the start. For the delete, I will add `removeOwnFiles`. It removes the joined file in the download folder, the pieces through `PieceFiles(...).removeAllBut({})`, and `finalWorkPath`, and then calls `rmdir`, which succeeds only on an empty folder. If the cleaned receive path is a symlink, it stops after the joined file and never enters the folder. I chose this over keeping a manifest of created files because the piece and final names are already known.

For starting, `takeNextWaiting` should check the head project before `startNextWaiting` moves it out of waiting. A new `isReceiveFolderFree` treats any existing entry, including a dangling symlink, as taken. In that case it stops `Timer_Start_Download` and emits "Unable to create the folder … !" through a new `reportFolderFailure`, and the project stays queued. A resumed project legitimately finds its own folder there, so this check belongs only on the fresh-start path. `prepareProject` also covers resumes, so there I only reject a symlinked receive folder with the same message. If the record cannot be read, I let the existing start path report it instead of raising a folder error.

There are other places to update. The Probe's name chooser should also skip names that already exist in the download folder, so that a fresh project rarely runs into this at all. That uses `m_settings.filePath()` together with `exists()`/`isSymLink()`. The header comment on `cancelRunning` and the private declarations need updating too. There is an existing test that makes a folder where the first piece should go and then calls `startQueue`. Under the new check that now fails at the folder stage, so that test should mark the project as started and call `resumeInterrupted` instead.

The new test should check three things. First, a user file already in the receive folder blocks the start: one folder message, the project still waiting, and zero server requests. Second, once that folder is removed, the download proceeds. Third, a file the user writes into the receive folder during the run is the only entry left after `cancelRunning`.